The Board Analysis dialog reads badly. Its value labels wrap wherever the window width happens to fall, so long results such as the dead-end summary and the scramble line break in awkward places. A search that is cut short by the search limit says too little about what it could not find out. The results should lay out in tidy, deliberate lines with shorter wording. When the search stops at its limit, every label should say plainly what is unknown: positions, longest way back, scrambles, and a note that gives the limit. That way nobody reads a partial search as a complete answer.

Today every value label made by ValueLabel has word wrap turned on, and the dialog sets a minimum width of 440 on itself. The break points therefore depend on the width, not on the meaning. The dead-end text joins its clauses with "; ", for example "2 positions cannot get back to the pattern; the nearest is 1 move from the pattern", and that wraps mid-phrase. The scramble line always reads "least …, median …, most … moves back, over N scrambles". When the search is cut, each missing number there becomes "beyond the search", so the line is three repeats of that phrase.

My plan is to turn word wrap off for the value labels and keep it only on LabelNote, which carries free prose. Each label then owns its line breaks. I join the dead-end clauses with ",\n", shorten "the nearest is" to "the nearest", and drop "to the pattern" from the all-clear case. The scramble text becomes "least 1, median 4, most 9 moves back (100 scrambles)". When even the least is out of reach it collapses to a single phrase, "beyond the search for all N scrambles", rather than repeating the phrase three times. I could have kept wrapping and only raised the width, but wrapped text still breaks unpredictably. With the dialog no longer carrying a fixed minimum width, I give the progress bar a minimum width of 420 and call adjustSize() in Start() so the dialog fits the unwrapped text. The "unknown: some moves cannot be undone" message needs its own break too.

The tests need updating to the new wording in the RoundTheBend and ShowStartsATestInTheDeadEnd expectations. I also want a new test that sets SearchLimit to 2000 on "Classic 24" and checks every label. Positions should read "2000, where the search limit cut the search". Dead ends should still read "none: every position reached can get back". Longest should read "unknown: the search is not complete". Scramble should read "beyond the search for all 100 scrambles". The note should state the limit. The positions, longest and note texts probably need matching wording in Done(), which I still have to check.